The appointment database is shared with other programs, and they can store any real number in a date column: 1e308, -1e308, infinities or NaN. Today such a record can break reading and break the reminder and day views. The program should read such dates without failing. A value beyond the years it handles should count as the nearest date it handles. The other appointments should still show and remind as usual.

Today TField::AsDateTime wraps whatever double the variant holds straight into a TDateTime. AsFloat on a date field goes through AsDateTime only when the value is a string, and otherwise returns the raw double. So a 1e308 or NaN reaches the date decoding unchanged. That decoding rounds into Int64 milliseconds, and the conversion is undefined for values that far out. I could reject or skip such fields here, but the wanted behaviour is that a date beyond range counts as the nearest one handled. So I clamp numbers to 01.01.0001 through 31.12.9999 with ClampDateTime. It maps NaN to 0, and SplitDateTime clamps as well.

AsFloat on an ftDateTime field should always go through AsDateTime, so both give the same clamped value. Integer reads need the same care: Variant::AsInt64 should round through RoundToInt64, and AsInteger should clamp to int. Tests should insert ±1e308, NaN and ±1e999 into start, end and type. They should check that the other appointments still show and remind. They should also check that a huge start lands on 31.12.9999 at 23:59.